When vek72-play refuses a signal whose frequency is too high for the DAC rate, the message does not say which channel is at fault. With several `--signal` options the user cannot tell which one to fix. The refusal should name the offending channel.

Today the refusal reads "Недостаточная частота ЦАП 48.000 кГц на канал для сигнала 30.000 кГц" and stops there. With one signal that is enough. With two, the per-channel DAC rate drops (the test expects 24.000 кГц per channel for two signals, probably the same total split between channels), so a 13 kHz tone on the second channel is refused while 1 kHz on the first passes. The user then sees a frequency but no channel. The amplitude refusal already names the channel with a "канал 1:" prefix. I will append the channel instead, as "(канал N)" with a 1-based number, and leave the rest of the Russian text unchanged.

The frequency check in vek72-play probably needs to carry the channel index into the message, and vek72-plan likely shares that code, which I still need to check. The existing single-channel row has to expect "(канал 1)". A new row with sine:1000 and sine:13000 should pin down both the halved per-channel rate and that the error points at channel 2, not channel 1.